The particle emitter source and its tests mix layouts. Some short conditionals sit on one line and others are split across two. Case labels sit flush with their switch. Long initializer lists and the graph enum are packed by hand. Because of this, running the project's formatter on these files produces a large unrelated reformat, which buries real edits in later reviews. I want the emitter code, its header and its tests brought into one consistent style that the formatter leaves unchanged, with no change at all in behaviour.

The emitter file works correctly, but its layout is inconsistent. Guards such as the early return in Update when finished is set, the null checks in MaskPoint and Draw, and the clamps in ToCount are each split so the statement sits alone on the next line. In BirthPoint, the case labels of the outer switch on shape sit at the same depth as the switch. The inner switch on sideCounter packs each side's two assignments and the break onto one line. The kGraphNames table, and the Graph enum it has to match, are wrapped by hand at arbitrary points. The test files have the same habits: two-line for-loop bodies, flush case labels, and initializer rows indented only one level inside their opening brace.

What I need is a single style that is stable under the formatter. Short single-statement ifs and fors join onto one line when they fit. Case labels are indented one level inside their switch. Continuation lines and braced-list rows get a deeper, double indent. I am reformatting the code so that a formatter pass over these files becomes a no-op. I could instead loosen the formatter settings to accept the hand layout, but that would leave every other file to drift the same way. It is better to let the existing hand-formatted code absorb the churn once, now, in a change that contains nothing else.

The edits must be purely whitespace and line breaks. No token may move across a statement boundary. The trickiest spots are the following. In ToCount, the NaN guard that returns either the negative limit or 0 must keep its exact condition when joined. In BirthPoint's shape 3 branch, the nested static_cast chain inside std::sqrt only changes its continuation indent. The inner side switch gets each case spread over separate lines with its own break, so I must check that no fallthrough is introduced and the default still covers the left edge. The one-line ifs that set col or row to 0, fold p.side from 2 to 0, and wrap p.frame must keep their bodies unchanged.

The kGraphNames table becomes a column-aligned grid of three names per row. Its order must still match the Graph enum exactly, because LoadItem indexes graphs by the enum and reads each key by kGraphNames[i]. In the header, the enum goes to one enumerator per line, with kGraphCount last, so the array size is unchanged. A misordered entry would silently bind the wrong key to a graph, so I will compare the two lists name by name.

The test files receive the same treatment. Their loops fold onto one line. Case rows in the outline-shape check get indented under their switch but stay one-liners with their trailing comments. The Case arrays and the effect tables get deeper row indent. The comments that carry meaning, such as the one tagging particles oldest first and the one about the system never setting done, must stay attached to their statements.

No new test is needed, because behaviour does not change. The existing emitter and simple-system tests are the guard. They cover capping of absurd NUMBER values including NaN and negatives, dropping the oldest particles when NUMBER falls, the outline shape walking the four sides, the ellipse and delta-angle path, the mask search, and the listener hearing the end exactly once. Those should pass untouched. I also want a second formatter run over every touched file to produce no changes.